The options-screen tests check the codes that a key press or a mouse click passes up with bare numbers such as 0, 1, 6 and 7. Each number's meaning lives only in a trailing comment or in the menu headers. The headers now give those answers names. The tests should compare against the named answers, so that a reader sees which entry was meant. The tests should also stop silently drifting if the values ever change. The behaviour checked stays exactly the same. Only the way the expectations are spelled changes.

Today the OptionsScreen tests compare the result of `Key(...)` and `screen.MousePress(...)` against literals. One test is the one where an open page takes the keys and passes its codes up. There it checks 0 for nothing, 7 for "SOUND EFFECTS", 1 for "MUSIC", 6 for "FULL SCREEN" and 0 for "OK". The click-on-BACK test expects 0 from the press. The menu item header now declares `cMenuItem::eResult`, with `RESULT_NONE = 0`, `RESULT_MUSIC = 1`, `RESULT_KEY_FULL_SCREEN = 6` and `RESULT_EFFECTS = 7`. The menu page header now declares its own `cMenu::eResult`. Its HandleInput comment says that the page passes those entry answers up unchanged. So the literals here are really `cMenuItem` codes travelling through the page and the screen.

I'll replace each literal with the matching `cMenuItem` name and include "screens/MenuItem.h" so the names resolve. It matters which enum I pick. In `cMenuItem`, the key path and the click path reuse values; `RESULT_KEY_DONE` and `RESULT_CLICK_CHOSEN` are both 2. "OK" finishing the page yields 0 at this level, not the page's `RESULT_LEFT`. So `RESULT_NONE` is right there. "FULL SCREEN" confirmed by Return is a key path, so it is `RESULT_KEY_FULL_SCREEN`, not `RESULT_CLICK_FULL_SCREEN`.

The Update checks already use `cOptionsScreen::RESULT_NONE` and `RESULT_CLOSED`, and I'll leave them as they are. For the mouse press on BACK, the expected 0 becomes `cMenuItem::RESULT_NONE`. Both `cMenu::RESULT_NONE` and `cMenuItem::RESULT_NONE` are 0. I'll use the item's name for consistency with the other pass-through codes in this file. The page tests use `cMenu` names, because there they check the page's own answers such as `RESULT_OPENED` and `RESULT_LEFT`.

The test still pins down the same facts. Return on an unopened selection yields nothing. Escape closes the page without closing the screen. The sound page's entries report music, effects and full-screen through the screen. "OK" closes the page quietly. Because the enumerators equal the old numbers, the assertions are numerically unchanged. The test should pass as before, and the trailing entry-name messages stay as labels.